When a JPEG is loaded for a resize to exactly half its size (640 x 480 to 320 x 240), the loader decodes it at full size and then resizes. That wastes time and memory, because decoding at 1/2 would already give the target size and look as good. This exact-half case should decode at 1/2, and the documented rule should say so.

Today jpegShrink tries 8, 4 and 2 in turn. It takes the first scale that still leaves the following resize at least 1.5 times the target in both dimensions, and otherwise falls back to 1. An exact half never leaves that room, so it decodes at full size. Halving in the decoder keeps each block's lowest frequencies. According to bench_resize_quality, the result at quality 75 comes as close to a Lanczos resize as a bicubic resize does, for a fraction of the work. The smaller scales are too coarse for this, so the exception applies only to 1/2. It also requires width / 2 and height / 2 to match the target exactly, since one pixel narrower or one row lower would leave a resize that is too small.

The exception comes after the loop, so any scale that leaves room still wins. For example, 1000 x 801 targeting 250 x 200 still decodes at 1/2. The LoadOptions comment on resizedTo needs to state the rule, and the bench's shrinkFor has to mirror it. Tests should cover the exact half, the off-by-one width and height cases, the exact 1/4 that still decodes at 1/2, enlarging, and no resize.